A program database the transfer code cannot use should be reported clearly and should only block transfers while that cause lasts. When another program holds the database locked, every download entry (the File menu, DownLoad All, the editor's DownLoad, the 4-axis download window) has to stop before sending any program register, say the program could not be read and why (in SQLite's words), and say what was and was not sent. An upload refused because the file was read-only or locked has to be stored on the next try once that is fixed, without restarting. The same applies when the file was replaced under its name.

Two situations need to be pinned down. In the first, the database is held with an exclusive lock, so even reading the program fails. Every download entry has to stop before any program register goes out. The message must not blame a register. It starts with "The program could not be read.", then gives the native path and "is in use by another program (SQLite: database is locked)", then a line about what happened, and "Download Error!!" comes after it. That outcome line differs by path. A plain download says "Nothing was sent." The 2-axis DownLoad All says neither the parameters nor the program went. The 4-axis DownLoad All says the parameters were sent and the program was not, because the parameters go first on that model. The editor's entry still asks "Start DownLoad ?" before any of this.

In the second, an upload has already been refused for some cause, and the next upload after that cause is gone must be stored. I expect the current code keeps the connection it opened at start-up and trusts it, so a refusal outlives its cause. SQLite shows this clearly for a file that was read-only when opened: the connection stays read-only even after the permissions come back. A file renamed over the old one is worse. The open handle still points at the old, unlinked file, so writes can appear to work while the file under the name never changes. That is why the replaced case has no refusal step. It uploads once and then reads the file at that path directly to see the row.

The shortcut would be to reopen the database on every operation. I would rather keep the connection and check it when a write is refused or when the file under the path is no longer the one that was opened, and reopen only then. That keeps the fix in one place and keeps the normal path cheap. The parameter grid uses the same database layer, so its behaviour has to match. After the cause is gone, the open grid window's next edit must be stored with no message and no restart, and its test gets extended to check that.

Edge cases matter. The read-only case has to close the database before changing the permissions, so that it is opened read-only the way it would be at start-up, rather than after the file was already open and writable. The lock case uses a writing lock, so reads still work and only the store fails. The refusal texts in these cases must still contain "cannot be written: it is read-only" or "it is in use by another program". While refused, the target row has to stay empty. On the 4-axis model the upload goes through the receive window, with range 0 to 3 selected.

For downloads, the test puts "JMP 5" at row 0 with sendable parameters and first runs each entry under the held lock. It checks the exact dialog texts and that no line containing "IXS " (2-axis) or "PRX " (4-axis) reached the unit. Then it releases the lock and repeats. This time it expects "Download Complete!!", the program actually sent, and register X 0 holding 0xC1000005.

For uploads, the simulator puts C1000007 into X 2. After the cause is gone, the upload must say only "Upload Complete!!", the grid row 2 must read JMP 7, and a raw query on the file for X_CMD at Pos 2 must return JMP. That last check proves the data went into the file that now sits under the name, not into a stale handle. Both models run all three causes.